Tests that only need a wizard built in a particular way still have to pass the dummy help path "/nowhere/help.html" before the building mode. That path is repeated in several places. Tests should be able to ask for a wizard by building mode alone, with the missing help file still as the default.

Today the WizardFixture constructor takes a help file, defaulting to "/nowhere/help.html", and then a frmWiz::Building. A test that only cares about building has to spell the dummy path out again, as the startState and eachControlHeardByItsPage tests do. Each copy is a chance for the literal to drift from the default. I want one named place for "a help file that is not there", so I'll add a static noHelp() and use it as the default argument. Then I'll add a constructor taking only a Building that delegates with noHelp(). A static function can be called in the default argument and in the delegating constructor's initializer. A static member constant would do the same job.

Overload resolution needs a look. WizardFixture() still picks the first constructor, since all its parameters have defaults. WizardFixture(WizardPage, int) stays distinct as long as WizardPage and frmWiz::Building are different enum types, which I should confirm. I'll mark the new constructor explicit like the others. The two tests switch to WizardFixture f(building). They should still show the same start state and page wiring for every building mode, and that is what pins the behaviour down. The long constructor line can be joined onto one line.